A left-aligned plain cell text can run past its cell's edge when it contains characters wider than an em, such as a three-em dash or Œ drawn from the faces the report face falls back on. Today such text is drawn at full size without being measured, because the code assumes no character is wider than its em. It should be measured and shrunk to fit like any other text. Left-aligned cells should still avoid needless measuring, since a document fits thousands of texts and measuring is costly.

In drawCellText, a left-aligned, non-bold text skips measuring when its character count times the em (base size in twips) is no more than the room. The comment states the assumption: no character of the plain face is wider than its em. That holds for the report face itself but not for glyphs taken from fallback faces. A run of three-em dashes or Œs passes the test and is drawn at full size past the cell's right inset. The flaw is the bound itself, so tightening a constant will not fix it. The bound has to depend on which characters are actually present.

PageSurface is getting textWidthBound, and I'll use it in place of the count-times-em test. For basic Latin it charges each character the widest Latin advance in the font, for CJK the em, and for anything else it returns infinity, which only a measure can settle. A text of dashes or Œ then falls through to the measured path: fittingSize, and breaking into lines when the content is Words and the size drops below kSmallestWords. That path already shrinks text to fit. Bold text and right or centred text still always take the measured path.

While I'm in fittingSize I also want to skip measuring where it can be skipped. Today it guesses a size by scaling widest linearly, floors that to whole twips, and then loops, setting the font size and measuring every line until they fit. The face is drawn unhinted, and each advance is within 1/64 of its pixel, a twip. So the scaled width is off by at most that per character at the base size and again at the guessed size. If the scaled widest width plus longest/32, where longest is the longest line's character count, is within the room, the guess is certain to fit. For left-aligned lines nothing downstream depends on each line's exact width. Those callers only need the size, so I can fill widths with the scaled widest width for every line and return. Right or centred lines are placed by their widths, so they must still be measured. That is why I'm passing a placedByWidth flag rather than letting fittingSize always trust the guess. Both callers derive the flag from place.align being other than Left: the single-line fit and the broken-lines fit.

There are edge cases. The shortcut only applies when the guess keeps clear of the rounding. Otherwise the existing loop decides exactly as before, including the floor at kLeastSize. When widest is 0 the guess is from, and the scaled width is 0, so only the margin needs to fit. Separately, the out-of-line definition of TableLayout::right leaves this file. I need to check that callers still find a definition of it.

The test should set up the Chinese appearance and take texts whose measured width exceeds 220 twips per character at size 11. It should give the cell room for one em per character plus part of the excess, but not the full width. It should then assert that the drawn op's font size is below 11 and that its x plus its measured width stays within the cell's right edge less its inset.